Loading an image from a file path reads whatever sits at that path with no limit. A FIFO or a link to a device left in a picture's place can block forever or be read without end. Image loading should read only regular files of a bounded size, and refuse anything else.

Today UIImage::imageWithContentsOfFile goes through a local readFile helper that opens the path with a std::ifstream and copies it to the end with istreambuf_iterators. Nothing checks the file's type or size first. A link to /dev/zero is therefore read until memory runs out, and a FIFO with no writer blocks the calling thread. A separate isRegularFile check beside it cannot fix this, because the file can change between that check and the open. I'd rather route the read through a shared FileUtil::readRegularFile(path, maxBytes). It checks the type on the opened file, refuses FIFOs, devices and folders without blocking, and also refuses a file that is larger than the cap or that grows past it while being read.

The cap belongs in the UIImage header as kMaxFileBytes, 64 MiB, so callers and tests can see it. The doc comment on imageWithContentsOfFile should say that only a regular file up to that size is read. A link to a regular file should still load. With the ifstream read gone, <fstream> and <iterator> can come out of the implementation. The tests should pin down each case: a file exactly at the cap reads, one byte over fails, a FIFO returns at once, a /dev/zero link fails, and folders and missing paths fail.